When a chosen project cannot be added to the queue, the form only says it cannot be added. If the project is refused just because some component files have not been made yet, the form should name those files on a second line, in the form's language, so the user knows what to produce.

Today choose_project reads the header and checks it against the mesh and analysis patterns through job_type_of. A refusal leaves can_add false, and update_controls shows the single kCannotAddLineText line, whatever the cause. The header already holds what I need: each status slot can be compared with a pattern value. So I can compare the header to both patterns. I count it as lacking components only when every slot that differs is zero in the header and nonzero in the pattern. Any other difference, such as results present or a component in another state, empties the result. When both patterns qualify, I keep the shorter extension string as the nearest. This keeps the helper next to job_type_of and leaves the existing refusal logic alone.

RunnerState gets a string that choose_project clears at the start. It is filled only after read_current_header succeeds, so old or unreadable headers never name files. The form appends a translated label plus the extensions. A project with the ready flag unset in its .set probably still names its missing components, because that field is set from the header alone. Tests should cover images-only and meshed-without-materials in both languages, plus results, half-made and not-ready cases with no second line. They should also check that choosing an addable project drops the second line.